When the find bar's text field has focus, Ctrl+Z and Ctrl+Shift+Z don't behave as they do elsewhere in the window. In the grid, these keys step the catalogue's history unless the cell editor holds typing of its own. The find field should follow the same rule. While the user has typed a search, the keys should undo and redo that typing and leave the catalogue alone. When there is nothing to undo or redo in the field, they should reach the catalogue's history. That way undo works the same wherever focus sits.

As things stand, the find bar's line edit keeps Ctrl+Z and Ctrl+Shift+Z for itself through the usual ShortcutOverride handling of a QLineEdit. The window-level undo and redo shortcuts probably never fire while the field has focus, even when the field has no history. The cell editor already makes this distinction, and the undoWhereTheUserIs test covers it for the grid, a read-only long value, typed text and the key chooser. The find field is the gap.

The fix belongs in FindBar::eventFilter, which already watches m_text for KeyPress to handle Return and Enter. There I intercept ShortcutOverride for Key_Z. I mask the modifiers down to Shift, Control and Alt so keypad or other flags don't matter. If the modifiers are exactly Control and the field has nothing to undo, or exactly Control+Shift and nothing to redo, I ignore the event and return true. That lets the shortcut go to the window. In every other case the line edit keeps the key as before. Asking isUndoAvailable and isRedoAvailable at the moment of the key press is simpler than tracking edits myself, and it fits the cell editor's rule of "typing of its own". Other key combinations are left untouched.

The test gains two rows. Both open the find bar with Ctrl+F and wait until its textField has focus. In the "find" row nothing is typed, so the catalogue undo should apply, as in the plain grid case. In "findTyped" I type "We" and then check that Ctrl+Z clears the field while listNames stays at the post-edit state. Ctrl+Shift+Z should then bring back "We", again without touching the catalogue. This needs form.findBar() and FindBar::textField() to be reachable from the test, which I still need to check. The file also includes findbar.h and QLineEdit.